When a host such as MLT passes the velvetshade frei0r filter an item name it does not know, or a slider value outside 0..1 or NaN, the filter silently ignores or clamps it, and the user never learns why the setting had no effect. The filter should say so on stderr, naming the parameter, the value and what happens to it. Because hosts resend every parameter on every frame, each bad value should be reported only once per instance and parameter. Separately, slider values should land exactly on their decimals, so 0.25 of Brightness' 0.1..1.9 range gives 0.55 rather than a float-rounded 0.5499999….

Today FilterInstance::Set simply returns when ParseItem yields 0. It returns without a word on a NaN slider, and it quietly clamps anything outside 0..1. The module value is computed as p.min + normalised * (p.max - p.min). The ends are 32-bit floats, so Brightness comes out as 0.10000000149011612 and the like. I'll give each instance its own bad_values_ member. On an unknown item it gets the index and the text, and it sees every slider value before the NaN check, so it can tell "ignored" from "taken as 1". It remembers what it has already reported, so MLT's per-frame resends don't flood stderr, and a good value in between must not reset that memory. A null string has nothing to name and still returns silently. For slider values I'll call SliderValue and snap them to the two-decimal grid.

The test captures stderr. In it, one instance receives three frames of bad settings and a second instance receives a lower-case bad item. The test should expect exactly four lines, the first three with exact message text. Afterwards, both instances should render the same once their good values match, showing that the bad text changed nothing. The host tests' Brightness table changes to plain decimals, and shared helpers move into a common test header.